The check for Windows reserved device names (con, prn, aux, nul, conin$, conout$, com1–9, lpt1–9) lives as a private helper in this file. Other parts of the app that handle local file names need the same rule. It should live in one shared place so every caller rejects the same names in the same way.

Right now isReservedDeviceName is file-local. It takes the text up to the first dot as the stem, then drops trailing blanks, because Windows treats "nul .jg" as the device. It compares that stem without regard to case against con, prn, aux, nul, conin$ and conout$. It also accepts a four-letter stem starting with com or lpt whose fourth character is a digit from 1 to 9. Copying this into other files would let the copies drift apart, so I am moving it into the shared app/local_names.h and including that header here. The callers in this file keep using it under the same name.

Two things still need a look. The new home needs its own case-insensitive letter compare, since sameLetters stays behind here for endsWithPng. The strlen use may also need its header there. Tests should cover mixed case, a stem with trailing blanks before the extension, com0 and lpt0 (not reserved), com9, "con" with no extension, and longer names such as "console" (not reserved).